The list checker and the report code each carry their own copy of the routine that renders a name entry the way it stands in its list file, with leading and trailing stars restored. Two copies with identical bodies can drift apart, so a checker message and a report line could end up showing the same entry differently. There should be one shared way to render an entry, used both by the checker's messages and by the reports that cite list entries. The text users see stays exactly as it is now.

Right now the checker file has a local helper, shown, that builds a string from a name_entry: a '*' if leading_star is set, then the entry's text, then a '*' if trailing_star is set. It uses it in check_one_list for the "can never match", "has a '*' inside", "repeats line" and "is covered by" messages, and in check_across for the cross-list "is covered by … of path:line" message. A file on the reporting side has a shown_entry with exactly the same body, used by list_reason to cite the first matching entry. Nothing ties the two together.

I will move shown_entry into the name-list module next to list_find_entry, and declare it in that module's header with a comment saying it renders the entry as it stands in a list file, stars included, for reports. I will delete both local copies and make the checker call shown_entry. I am putting it in the list module rather than having the checker depend on the report code because name_entry belongs to that module and both callers probably already include its header. The checker likely needs no new include, but I still have to check that. I also have to check that no other translation unit defines its own shown_entry, because that would now clash at link time.

The behaviour must stay byte-for-byte the same. An entry with only a leading star, only a trailing star, both, or neither must render exactly as before. A '*' inside the text is passed through unchanged. A test should pin down these four star combinations in shown_entry directly, and should check that one checker message, such as the "is covered by" text with its line number, keeps its exact form.